The status bar's "Image" panel has two owners of its activity animation. The main window already has an activity timer for the dependency verification, and the preview browser's event handler runs its own 250 ms timer with its own frame-cycling code ("web" → "web4", "preview" → "preview4"). Both can animate the same panel, each can be running while the other is stopped, and the frame logic exists twice. I want one activity picture for the whole window. Page loads, downloads, dependency verification and leaving the Web or Summary view should all start or stop the same animation.

Today `PreviewBrowserEvents` owns a `QTimer` with a 250 ms interval. `timTimer_Timer` only does anything when the workspace view is 3 (Web) or 4 (Summary). It looks up the "Image" panel, works out the next frame name from the panel's "tag" property with `nextFrame`, stores it back, and loads the pixmap through `modMain::ImageFile`. `BeforeNavigate2` and `DownloadBegin` start it. `DownloadComplete` stops it and, only when the Web view is showing, clears the panel and its tag. `WorkspaceViews::takeDown` calls `StopActivity` when leaving view 3 or 4. Separately, `frmMain::createWorkspacePage` builds its own `ActivityTimer` from the workspace view and the "Image" panel. So two timers write to one label, and the frame cycle is implemented twice.

The fix is to keep one `ActivityTimer` and hand it to everyone. The code also suggests the opposite direction: have the verifier call into `PreviewBrowserEvents::StartActivity`. That would tie verification to the browser's event handler, which has nothing to do with it. `ActivityTimer` already takes the view number and the panel as callbacks, so it is the natural shared piece.

I'll create it in `WorkspaceViews`' constructor. Its callbacks will be the window's `seams().state.WorkspaceView` and `m_panels.Panel("Image")`, parented to the window. It gets passed by reference into `PreviewBrowserEvents`. `frmMain` then takes `&m_views->Activity()` instead of building its own.

Two ordering points need checking. First, `m_panels` need not be declared before `m_activity` in `WorkspaceViews`, because the lambda captures `this`. It is only called later, but `m_events` reads `*m_activity` during construction, so `m_activity` must also come before `m_events`. Second, `m_views` must already exist when `createWorkspacePage` runs.

Inside `PreviewBrowserEvents`, the timer, `imagePanel`, `timTimer_Timer`, `nextFrame`, the tag constant and the summary-view constant all go. So do the `QPixmap` and program-path includes. The three handlers just call `m_activity.Start()` or `Stop()`. `takeDown` calls `m_activity->Stop()` for both views.

One behaviour shifts. `DownloadComplete` used to clear the panel only when the Web view was showing. Now it relies on `Stop` taking the picture off the panel, probably without regard to the current view. That seems right, since a stopped animation shouldn't leave a frame behind, but I should confirm what `ActivityTimer::Stop` actually does.

The header comment should stop promising "a picture turning every 250 ms" and describe the window's activity picture instead. The public `StartActivity`, `StopActivity`, `ActivityRunning` and `timTimer_Timer` leave the header.

The preview window test should drive the shared timer through `Running`, `Tick` and `Start`, and pin the same behaviour as before. While a download runs in view 3, five ticks give "web", "web2", "web3", "web4", "web", and the pixmap is set. `DownloadComplete` stops the timer, empties the tag and clears the pixmap. `BeforeNavigate2` restarts it without cancelling. Switching to view 4 stops it. A fresh start plus two ticks there shows "preview2". Going to view 1 stops it again. Together these prove the browser events and the view changes act on the single timer the window exposes.